The G-sensor graph labels its top and bottom edges with "+N" and "-N", where N is only the zoom level. That number is not the range actually drawn, so readers cannot tell how many g the edges stand for. The labels should give the real visible range in g at each zoom level, so the graph can be read correctly.

Right now _paintLevels prints QString::asprintf("+%d", _level) and "-%d" into a 20-pixel box, right-aligned at the left edge. It prints the zoom level, not a value. The transform comment already says the visible range is ±2·level/(8−level) g. So level 4 shows ±2 g, level 2 shows ±0.67 g, and level 1 shows ±0.29 g. The label is simply the wrong quantity.

I'll compute that range in one static place, visibleRange, and build the text in a static scaleText. That lets a test check both without painting. For level 8 or higher the formula would divide by zero or go negative, so I'll return 0 there. I'll format with 'g' and two significant digits, which gives short text like "0.67", followed by " g". The new text is wider than 20 pixels, so I'll draw it left-aligned, inset by 2 pixels, across the widget's width. The header needs both declarations. A test should check the exact strings at a few levels, and check that transform of the named value lands within a pixel of the top and bottom edges.